The fault-injection sweep does not yet know the run that makes a replacement for OUT and puts it in OUT's place. That run opens a replacement, reserves room in it, puts it in place by a link or a rename, and closes OUT as it was or a dropped replacement. Those calls need their own fault points with correct expectations, and the sweep cases need to list the calls each run actually makes. Otherwise failures on this path go untested, and the checks on OUT's state after a failure are wrong.

Today `kPointRules` treats "open-replacement" as a failure that reports "Cannot create file" and leaves OUT as it was. It has no rule for a failed reservation in the replacement, for OUT's own close after the replacement took its place, or for closing a replacement that was dropped. The wrapper now names a keep-size reservation on the replacement "reserve-replacement", separate from "reserve". It also tracks the replacement descriptor so the replacement counts as OUT. The table and the sweep lists have to follow those names.

Without room for the replacement, an existing OUT is written over instead. So "reserve-replacement" reports like a write error, and "open-replacement" no longer claims OUT stays as it was. "close-old" also maps to `kWriteError`. Nothing was written through that descriptor, except when OUT was written over instead, so a failed close there still has to surface. "close-dropped" gets no report at all (`std::nullopt`). "link" and "rename" keep their create-error report with OUT as it was.

`kEveryCall` now describes a run that replaces an existing OUT. It drops the plain "reserve" and adds the replacement, link, rename and close-old calls. The first sweep case is not such a run, so it can no longer be built with `With(kEveryCall, …)`. I spell its list out instead: no lock-out, flock-out, rename or close-old, but open-replacement, reserve-replacement and link, plus "new" and "mmap". Other sweep cases built from `kEveryCall` probably need a look too, to check they still match the calls their runs make. The sweep should pin down that each listed call is hit, and that OUT after each failure is as the rule says.